Opening a Settings entry reports failure through a bool plus a string out-parameter, and the last tap's failure sits in a separate string that has to be cleared by hand. Failures here should come back as one value that carries the reason, matching how the rest of the code reports errors, so callers cannot drop or misread the message.

Right now `SettingsRootController::openEntry` takes a `std::string& error` and returns false. It fills that string itself when the index is out of range, and otherwise passes it through to `PreferenceLoader::createRootPane`, which returns a null pane and writes its own reason. `didSelectRowAtIndexPath` clears `_lastError` and then passes it in as the out-parameter. The result is two channels that can drift apart: a stale string, or false with no message. The codebase already has `Result<void>` and `Failure` (bundle->load uses them), so I'll move `createRootPane` and `openEntry` onto `Result`. The host's `SettingsHost` helpers move onto `Result` as well.

With that, the tap handler just stores the whole outcome in `_lastOpening`, so there is nothing to clear. The header swaps `lastError()` for an accessor that returns the stored result. `SettingsHost::openEntry` then has to handle one edge case: the result is ok but the root is still on top. It must keep saying "the entry opened nothing" in that case, and use the stored error only when it isn't ok. Tests should cover the out-of-range index message "no such entry", a bundle-less entry with no items, a missing bundle, and the case where the row tap fails. In each, the reason should reach the host's openEntry unchanged.